When a build reaches the compression step after the last file, the progress window only shows a fixed "Compressing Delvorin File..." line. It gives no sign of how far along it is, and on large patches this can take a long time. Cancel, by click or by Escape, should work during compression the same way it does during the file phase. That means the same confirmation question. If the user says Yes, there should be no patch file, no leftover work file and no Success box, and the Wizard should stay on its last page. The build page should behave the same way.

Today both callers handle the end of the build the same way. These are CDelvorinWizPage4::BuildPatchFile and CBuildPatchPage::OnBuild. After the per-file work they set the progress status to a fixed "Compressing Delvorin File..." and call FinishPatchFile. The document has no link to the progress window during that call. So the status line cannot show bytes done, and nothing in that step looks at the Cancel button. The file phase already gets the progress object, because BuildPatch is handed &progress. Compression is the one part of the build that is blind to it.

The direct fix is to give the document the same progress object before FinishPatchFile with SetProgress. The compression can then report bytes against the total and check for a cancel. It should ask the same question the file phase asks. If the user confirms, it abandons the work file and returns false. FinishPatchFile also needs to clear its cancelled_ state on entry, so a cancel from one build does not carry into the next. After the call, progress.Finish() closes the window whether the step succeeded or not. I prefer this to a second, compression-only progress dialog. The user already has the window with the Cancel button, and the question text should be identical in both phases. A confirmed cancel returns false, like a failed step, so the callers' existing early return covers it with no extra message. I update the comments to say so. On the build page, the Success box only appears when the call returns true.

The test has to cancel while the engine is working inside FinishPatchFile. Only a wxTimer firing during the progress window's yields can act then. In that context I must not run my own event pump, so RealClick needs a way to only send the events. I add a pump flag that defaults to true, so existing callers keep their behaviour. I also move the pointer one pixel off before moving it onto the target. A move to the position where the pointer already rests may probably not produce a motion event, and the button needs one to register the click.

The hook's showReal switch let the earlier failed-finish test show its box for real. I plan to drop it and let that test rely on COkOnWhoops answering the box. I still need to check that this holds with the plain hook, where an unanswered dialog becomes wxID_CANCEL.

For the new test I write six 8 MB files of random bytes, so they do not compress to nothing and the step lasts long enough. The old folder is empty. The timer polls TestApp().ActiveProgressDialog() for the kIdStatus label. It waits until the label starts with "Compressing" and no longer contains " 0 bytes", so the cancel lands mid-compression rather than at its start. It then stops, keeps the label text, and either clicks Cancel for real or focuses Cancel and sends Escape. Both paths run in a loop. Each run clears the prompt script and scripts a Yes.

The test should pin down several things. The status carries " of 50.3 MB", the total for those files. The Wizard remains on Page4. Exactly one box is shown, and its text is the file-phase cancel question verbatim. A CWizardTestHook in scope turns any other modal, such as a Success box, into a failure. Finally, neither the patch file nor the big.~dvp work file exists afterwards.